One test's automatic-download run has its own inline pump that ticks the link while an operation waits for time, such as the quiet line after the last block. The other automatic test has no such pump, so the run there may stall or behave differently. Both tests should get the same behaviour from one shared definition.

Today this RunAutomatic sets up busyPump inline. It is a zero-interval QTimer. On each timeout it calls link.TimerTick(), but only when the link is Busy and its Status is not one of the reply-waiting states: WaitReply, WaitAck, WaitBlock or Listing. The ticker must also be inactive, the emulator must not be silent, and the line must be idle. The pump starts only on the branch where clockPump isn't used. The other test's RunAutomatic needs the same behaviour, and copying the lambda there would let the two drift apart.

So I'll move the logic into a shared rig helper, TickWhileWaitingForTime, and use it in both places. It takes the timer, the link, the emulator and an optional paused predicate. The predicate here is the ticker check, since while the ticker runs it already drives the link. An empty predicate has to count as never paused. The helper connects the lambda and starts the timer itself, so at this call site it replaces the old busyPump.start() in the else branch. The QTimer still lives in the test's scope, so it stays alive for the whole run. A test should check that the automatic run finishes with the detector powered off and the download state cleared.